The test helpers' namespace is taking on the same name as GoogleTest's. Inside the project's own namespaces, an unqualified gtest reference would then resolve to the helpers instead of the framework and stop compiling. The document-fault table test must keep building and behaving exactly as it does now.

This file reaches GoogleTest through the bare name testing. It does so in three places: the PrintTo overload that calls testing::PrintToString on row.body, the DocumentFaults fixture deriving from testing::TestWithParam, and the testing::Values list in INSTANTIATE_TEST_SUITE_P. Today that works because nothing nearer is called testing. The helper namespace is being renamed from orvo::test to orvo::testing, though. Code nested inside orvo (this file probably is) would then look up testing and find the project's namespace first, with no TestWithParam, Values or PrintToString in it.

I could rename the helpers something else, but the other test files are already moving to the new name. Qualifying every gtest use as ::testing is the one-line, unambiguous fix, and I'll apply it in this file too. The macros TEST_P and INSTANTIATE_TEST_SUITE_P already qualify internally, so only the spelled-out names need touching. Nothing about the test's data or expected messages changes. The test still compares error_of(body) with the recorded message. The check is that the suite compiles after the rename and the table runs unchanged.